A Latitude in the View settings that lies beyond ±90 but within ±180 is treated as out of range when the settings are read. Such values should be kept, so that the settings file accepts the same latitude range the program itself allows and saved views come back as they were.

The key table gives each View setting a kind, a field and a default, and the Double ones a range. Longitude has the range -180 to 180, but Latitude has -90 to 90. A latitude between 90 and 180 in magnitude is therefore treated as invalid when read. I don't know whether the loader clamps it or falls back to the default, and I need to check that. I believe the View page accepts a latitude up to ±180, probably so the view centre can be wound past a pole. If so, the table is stricter than the program and silently changes a value the user saved. I will widen the Latitude range to match Longitude's -180 to 180. Geographically, ±90 looks right, but I will not change the editing side instead, because that would change behaviour users already have.

The default stays at the single-precision -34.93, so files that hold only default values are unaffected. Any code that validates latitude elsewhere, or assumes it is within ±90, needs a look. A test should pin down three things: a stored latitude such as 120 or -150 loads back unchanged, ±180 itself is accepted, and something like 181 is still rejected.